The efficiency-ratio indicator declares its option count and its minimum-length rule separately, through a loose constant and a free min_data function that does no range check. Other single-period indicators are moving to a shared option description, and this one should follow. Its period rule and error message ("Invalid options: period >= 1") should live in one place, so validation and minimum length cannot drift apart.

Right now the ef header exposes option_count = 1 and a min_data declaration that truncates the period and adds one, reads options[0], and does no range check. The real period validation happens somewhere else, in the implementation. So the count, the range rule and the minimum series length are spread across places, and each indicator repeats the same pattern. Elder-ray, RSI, CMO, KAMA, Wilder's and EMA are all moving to a shared options::Period<N> base from core/options.hpp. I'll declare ef's Options as Period<1>, which gives period plus one as the shortest series.

Ef keeps its own range_message so it reports "Invalid options: period >= 1". A NaN period has to fail, because it would truncate to 0, and for 0 neither the window nor the seed exists. The implementation of min_data and any callers of option_count or ef::min_data probably need updating to go through Options. Tests should pin period 1 passing, 0 and NaN failing with that exact message, and the not-enough-data boundary at period plus one.